When a parameter-set write job runs, it reads the set file twice: once through the page's Open set check and once again on its own. The file could change between the two reads, and the second read skips the checks. The job should send exactly the set that passed the checks.

At present ParameterSetJob::start, in WriteSet mode, calls page->openSetFrom(m_fileName). That call applies the same refusals as the Open set… button. If it raises no problem, the job opens the file again with a QFile, ignores the result of open, and runs ParamSet::parse with a null second argument to fill m_set. That second read never checks its result, so a file that vanishes or changes after the first read can leave m_set empty or different from what was vetted. I prefer to let openSetFrom hand back the set it already parsed rather than add checks to the job's duplicate read.

openSetFrom gets an optional ParamSet::Set pointer, defaulting to nullptr so the button path needs no change. It writes the set only when it succeeds, after tickGroups. The header also needs model/parameterset.h. A test should confirm that m_set's groups match the file after a WriteSet, and that a refused file leaves the job finishing with the problem text.